At start-up Scrivlet never loads keyboard shortcuts. Neither the shipped config_keys.txt in the data folder nor the user's user_keys_config.txt is read. A first run also never creates the user key file, so users have no place to add or remove shortcuts. Start-up should load both files and create the user file with a short explanatory comment header when it is missing. Bad entries should be reported with their file and line, and the editor should keep running.

Right now CreateKeyboardShortcuts in the start-up sequence has an empty body. The comment above it promises that it reads config_keys.txt from the data folder and then the user's user_keys_config.txt, creating the user file with a comment header if it is absent, but none of that happens. I'll have it construct a KeyboardShortcutManager from DataFilePath("config_keys.txt") and HomeFilePath("user_keys_config.txt"). The manager is held in a module-level unique_ptr alongside the other start-up objects so it lives until exit. I also publish the raw pointer through g_keyboardShortcutManager so the GUI manager can dispatch keys once it exists. Reusing the existing path helpers keeps the home-folder handling consistent with the other settings files.

The test checks two launches. On the first, the user file appears with exactly the three-line comment header, and the shipped key map loads without any "Keyboard shortcut" complaint on stderr. Then I write a user file whose first line is valid, an F12 binding with global focus, and whose second line uses an unknown Hyper modifier. The second launch must report "Keyboard shortcut - invalid key spec", name the file, and point at line 2. Both runs must still exit with code 18, and the second must print the StartTime line, which shows a bad key spec doesn't stop start-up.